The software-limit tests for the pulse counter cover the two directions unevenly. The upper-limit test checks the readouts, that no message appears early, the final position, that the timer stops, how many steps are dropped, and that the rotor is not redrawn on the refused pulse. The lower-limit test checks only the readout, the message and the stop. A regression at the negative end, such as a wrong position, a miscounted remainder or an extra rotor redraw, would pass unnoticed. Both limits should be held to the same full set of checks, with the per-direction inputs kept in one place.

Right now upperLimit and lowerLimit are two separate test slots. upperLimit starts at 995 with distance 10, collects the four counter readouts "+996" to "+999", and checks that no message appeared before the fifth pulse. It then checks the message text, the caption "Software Limit " and the Error icon, that the counter stays at "+999", that Position is 999, that LimitReached is set, that Timer1 has stopped, that StepsToGo is 5, and that both the drawn rotor and RotorIndex stay at 4. lowerLimit flips direction with SwitchBox1, starts at -998 with distance 3, and checks only "-999", the message, the caption, the icon, the counter, LimitReached and the timer. It never asserts Position, StepsToGo or the rotor. Nothing here points to a code bug. The gap is in what the negative side pins down.

Rather than copy the missing asserts into lowerLimit and keep two nearly identical bodies, I want a single data-driven softwareLimits slot with a softwareLimits_data table. Each row gives the direction flag, the start position, the distance, the readouts expected before the limit pulse, and the expected message. Each message is stored as the exact string the current test compares against, because the positive and negative texts differ. The caption and icon are the same for both directions, so they stay as literals in the body. The private slots declaration has to swap the two old names for the _data and main slots so QTest picks them up.

The body clicks SwitchBox1 only for the backward row, then sets the distance and Position and starts with LampSwitchBox. It pulses once per expected readout and compares the collected list, then pulses once more for the pulse that would cross the limit. The counter should then still show readouts.last(), and Position should be 999 or -999 depending on direction.

Two of the old upper-limit checks used fixed numbers that do not carry over to the backward case. The rotor count of 4 was correct only because four pulses went through in the forward direction. Going backward from a fresh form, the rotor index after one pulse is probably different, and I would rather not hard-code a guess. So I record rotorShown right before the limit pulse and require both rotorShown and RotorIndex to equal it afterwards. That keeps what the old test meant, "not redrawn on that pulse", without guessing values.

StepsToGo can be written generally as distance minus the pulses that succeeded minus the refused one. For the forward row that gives 10 − 4 − 1 = 5, which matches today's assert. For the backward row it gives 3 − 1 − 1 = 1. This is a new expectation for the negative side and is exactly the kind of thing that could be counted differently there, so it is worth pinning. The same goes for the new Position −999 check and the check that the message list is empty before the limit pulse.

The type-column setup needs care. The bool, int, QStringList and QString columns all work with QFETCH, and plain string literals streamed into the QString column should convert. The row names should state direction, start and distance so a failure shows which end broke. Beyond this, the change should leave the forward expectations as they were apart from the fixed rotor value of 4, so that only the backward side gains coverage.